When the cashier closes the main window while a receipt, deposit or withdrawal is still waiting for the server's reply, the window closes at once. The outcome of the fiscal document is then unknown until the next sign-in. The first close should instead wait: tell the cashier that the document is still being registered, and close the window by itself once the reply arrives. A second close should still exit right away, leaving the document to be checked at the next sign-in. If the reply brings an error or any other message the cashier needs to read, the window must stay open.

Right now TfmMain does not override closeEvent, so closing the window tears everything down even while FCaller has a fiscal call in flight. The caller's pending-journal mechanism probably recovers the document at the next sign-in. Still, a cashier who closes by habit right after pressing "register" never sees whether the receipt went through. I want the first close to be deferred and the second close to be honoured unconditionally. That way a hung server can never trap the cashier in the window.

In closeEvent, if FCaller->FiscalCallsRunning() is zero, or FCloseWhenDone is already set, I let QMainWindow handle the close normally. Otherwise I ignore the event, set FCloseWhenDone, and show an OK dialog. Its title comes from a QT_TRANSLATE_NOOP constant, and the text explains both the wait and the immediate-exit option. The window also has to learn when calls end, so I connect TCommandCaller::callFinished to closeWhenFiscalCallsEnd. That slot returns early unless a close is pending and no fiscal calls remain. I close through a queued invokeMethod rather than calling close() directly. That keeps us out of the caller's signal emission, and the repeated closeEvent then passes because FCloseWhenDone is still true. I chose this over blocking in closeEvent with a local event loop, which would reenter the UI unpredictably.

The delicate part is the dialog left visible when the call ends. If it is still our waiting message, we close over it. I recognise it by comparing TDialogLayout::Find(this)->title() with the translated title, since no other handle is kept. If some other dialog is visible, such as an error or a lost-reply notice, the cashier must read it. In that case I clear FCloseWhenDone and stay open, so a later close is evaluated afresh. If no dialog is visible, the window closes. The header comment should explain the two-step behaviour, and the header needs the new slot, the flag, and a forward declaration of QCloseEvent.

Tests should pin down five things. A close during a running fiscal call keeps the window open and shows the waiting message. The window closes itself once the reply arrives. A second close during the wait exits immediately. An error dialog produced by the reply keeps the window open and resets the pending close. A close with no calls running behaves as before.